The balancing dialog offers no way to ask for the haul plan to be computed as the exact least-work solution. The haul table also never says how the plan compares with the least possible work. Earth-moving planners want to tick an option in the balancing dialog and get a plan that truly minimises work. They want the haul table to confirm it ("この計画は最小仕事量です。"), and they want the dialog to remember that choice when it is reopened. The windows' haul table should also show the same least-work line that the batch tool prints under its table, so the two outputs agree.

Today the balancing dialog lists its options under the adjustment point, and the only one is the "not carry" check box. The options layout leaves room for one more check box. The haul table form has an OptimumLabel that stays hidden until someone calls SetOptimumText, and nothing in Fill ever calls it. So the distance from the least work is never shown. The document side probably already has, or gets alongside this, ExactHaulPlan, a setter for it, HaulLeastWork() and HaulLeastWorkText(). The UI just never reaches them.

I add an ExactCheckBox to the options layout. Fill loads it from ExactHaulPlan and StoreSettings saves it back. The subtle part is RootCalcBtnClick's carry branch: the assignment deliberately does not store the dialog's fields first, because those fields are route conditions and only count after a fresh route calculation. Whether the plan is exact is not a route condition. So I set it on the document right before CalcEfficiency. That lets a user tick it after the routes have been calculated and still have it count. In TCalcOutCarryForm::Fill I set the optimum text from the document's HaulLeastWorkText, with an empty string when there is no input data so the label hides. The batch tool already prints that line, so the windows and the batch output stay identical.

Edge cases: a document with nothing hauled still goes through Fill, and the label must show whatever that document reckons, empty or not. Reopening the dialog has to read back the stored flag rather than default it.

The dialog test pins this down. It calculates the routes with the box unticked, ticks it, then runs the assignment. It checks that ExactHaulPlan is set, that the progress log contains "最小仕事量計算", that HaulLeastWork().Optimal() holds, and that the haul table label is visible with "この計画は最小仕事量です。". Last, it closes and reopens the dialog to confirm the box comes back checked. The existing haul-table test changes from calling SetOptimumText by hand to matching the label against HaulLeastWorkText. The workflow test adds the visible label to the compared table and expects "最小仕事量" in it.